Writing a protected record issues one file write per field, so a record built from many small fields costs many system calls. If one field fails partway, the earlier fields are already in the file. I want each record written in a single write at the end, with the same bytes on disk as today, and I want a failed record to leave nothing of itself in the file.

Today ProtectedWriter::Field copies the caller's bytes into a copy, using a 512-byte stack buffer or the heap for larger fields. It hands that copy to WriteSealedField, which enciphers it, feeds it to the CRC and writes it. Plain feeds the CRC and calls fWriteBuf, and Finish writes the CRC. Every field is therefore its own write, and a failure midway strands a partial record.

I'll gather instead. Field appends the plain bytes to a member buffer, enciphers them in place with SerialEncrypt, and updates the CRC over the sealed bytes only when sealing succeeds. Plain appends its bytes after updating the CRC, so it now fails only if the writer has already failed. Finish appends the CRC and makes one fWriteBuf call. The buffer briefly holds plain field bytes before they are sealed, so I use SecretBytes, which wipes on release and as it grows. That also removes the inline/heap split. The writer now owns that buffer, so I declare a destructor and delete copying. Zero-length fields stay no-ops, and after any failure Finish writes nothing.

A test should check that the bytes on disk match the old per-field output: sealed fields, plain trailer fields, then the CRC. It should also check that Finish performs exactly one write, and that a record whose field fails adds no bytes to the file.